Reading a typed line works in two modes: an ordinary calculation, and a line of working that is under way. Both modes repeat the same steps. They make the same checks on the raw line: a trailing CR, the length limit, printable text, blank lines, and "x" to finish. They also print refusals and "write it as" hints in the same way. Because this is written out twice, any fix to one copy can easily miss the other. I want one shared path for these common steps, so that both modes stay consistent, with no change to what users see.

Today readCalculation and readWorkingLine each repeat the same lead-in. Each drops a trailing '\r', refuses a line whose character count exceeds kLineCharacters as tooLong, and refuses non-printable text as notText. Each then finds the first character that is not a space or tab, refuses the line as blank if there is none, trims both ends, and returns Finish for "x". Only then do they differ: one asks the Parser for calculation(), the other for workingLine(division). In the caller, readWorking and readCalculationLine each check for Finish and then run the same pair of branches. A Refusal is printed through refusalText, and a WriteAs is printed through writeAsText.

I want to pull the common lead-in into one helper in an anonymous namespace. It returns either the trimmed view, Finish, or a Refusal. Each reader then parses the view or passes on the stop. Reading and WorkingLine are different variants, so I also want a small template that builds the right result type from Finish or Refusal. A single shared parse entry point would be the obvious alternative, but it would blur the two result types. The template keeps both return types as they are.

On the caller side, I want one template that takes either reading, prints a Refusal or WriteAs, and reports whether it did. Each caller returns true when it does. The old else-if chains probably fell through to a final return true, but I still need to check the ends of both functions. If anything runs after the chain, the early return would skip it. The Finish check has to stay ahead of the refusal check. This only works because both variants already hold Refusal and WriteAs, and the current get_if calls on them show that they do.

Tests should pin the behaviour in both modes. A line ending in CR should be accepted. A line just over the limit should be refused as tooLong, and non-printable input as notText. Spaces and tabs alone should be refused as blank. Padded "x" should finish. Refusal and WriteAs messages should come out the same as before, with a newline.